Several end-to-end test files each carry their own private copies of the same small file helpers: reading a file into bytes, writing bytes to a file, and listing a directory's names. The copies have already drifted apart. They should live in one place that every e2e test uses, so the behaviour stays consistent.

In this test file, ReadBytes and WriteBytes are defined in the anonymous namespace. ReadBytes slurps a binary ifstream into a vector of uint8_t. WriteBytes writes a vector through a temporary ofstream. Two other e2e tests have identical copies of these two. Two other e2e tests define a Names that returns a set, and those disagree: one iterates with a throwing directory_iterator, the other uses an error_code overload that quietly stops on error. A third file has its own Names that returns a vector instead of a set. That drift is the real problem. The fix is a shared helper header next to process.h, living in the same testsupport namespace that Background and RunProgram already use.

In this file I only add the include and using-declarations for ReadBytes and WriteBytes, and delete the local definitions. The call sites stay as they are. The shared signatures must match the removed ones exactly, taking an fs::path and Bytes, so nothing else here moves. For the shared Names, I need to pick either the throwing or the error_code behaviour. I'll go with error_code, because it tolerates a missing directory. The file whose Names returns a vector probably keeps its local version, since its return type differs. The existing tests passing unchanged is the check.